The analysis screen for a handed-in test or paper puts a grey line above the question pages. It holds the subtitle and the place, such as "3/10". Each page header probably already starts with its place, so this line repeats it and takes space from the questions. The pages should fill the view down to the button bar.

Right now buildViews makes a 36-point line at the top holding two labels: titleLine_ shows subTitle and placeLabel_ shows the place. The pager starts below that line, and emptyLabel_ sits 120 points further down. showQuestionAtIndex and questionPager_didSettleOnPage both call showPlace, which writes "current+1/count", or "0/0" when nothing is shown. The tests suggest each page header begins with its place, as in "2/3 [单选题] …". I'm inferring that, so I still need to check how the page fills its header. If it holds, hiding the label would only leave dead code and a gap. I'll drop the line, both labels, showPlace and kTitleLineHeight. The pager then starts at 0 with the bar height as its only deduction, and the empty label moves to 120. The subtitle probably belongs in the navigation title, and I need to confirm subTitle still gets there.

In the tests, a bare viewWithText for the place becomes a check for an on-screen view whose text starts with the place followed by " [". That pins the place to the visible page, not to any stray label. It should cover the opening clamp, the swipe to "2/3", and keeping the place ("2/2" to "2/4") when switching to 全部解析. In the empty case "0/0" no longer exists. There the test should check the empty message and that no page header shows a question.